When a file is run without an explicit working folder, it currently gets started in the folder containing the file whenever the path looks absolute. Users expect the working folder they configure (or none) to be passed through as is, without this implicit substitution.

Right now RunFile resolves the path against ConfigurationFolder() and checks whether it looks like a full path. For that it needs more than two characters, plus either a drive colon at index 1 or a leading double backslash. If working_folder is empty and the path is full, it derives the folder with FolderOf(path). Otherwise it uses working_folder if that is set, else an empty string. That derived folder goes to StartWithShell, so an empty working folder never reaches the shell for absolute paths. That overrides what the caller asked for. The full_path heuristic is also crude: it misses forms like a single leading backslash.

I'll drop the derivation and pass working_folder straight to StartWithShell. I'm not refining the full_path test instead, because the problem is the substitution itself, not how paths are detected. The task script branch, the status report and the existence checks are untouched. A test should confirm that an empty working folder reaches StartWithShell as empty for an absolute path, and that a non-empty one is passed unchanged. I still need to check whether other callers relied on the implicit folder.